When the control registry cannot write its file (for example, the disk is full), the failure reaches only the caller's error string. The application has no hook to tell the user which file failed and why. It needs one, and the earlier registry file must stay intact.

ControlRegistry::save builds the JSON and returns saveFileAtomically directly. Whatever that function puts into the caller's error pointer is all anyone learns, and there is no way for the host application to hear of the failure itself. Because the write is atomic, the earlier file stays whole. The language catalogue is getting the same kind of hook, so I want a matching shape here: a setter, setOnSaveFailed, that takes a std::function of the registry path and the reason. That means including functional in the header, and the comment should say the earlier file is whole.

In save I capture the raw reason in a local first. Then I set the caller's error to a sentence naming m_file, and I call the callback, if one is set, with m_file and that bare reason. The test fills the disk while registerServer runs. It pins that the callback got exactly the path and "No space left on device", that the error contains that text, that the file content is unchanged, and that progIds stays empty.